The C++ sources and tests are formatted inconsistently. Some lines run far past a comfortable width. Wrapped arguments are lined up under the opening bracket, so they drift far to the right. Braced initialisers are spaced differently from file to file, and includes are not always sorted. Reviews get noisy and each editor reformats code in its own way. I want the whole tree, including the card printing code and the tool tests, brought to one consistent, enforceable style with a shorter line width. Behaviour and output must stay exactly as they are.

The card drawing code works, but its layout follows no single rule. Some calls, such as the `textAt` for heading 1 and the `textAt` for heading 5, are single lines well beyond the width the rest of the file keeps to. Wrapped argument lists, like the `canvas.text` header cells in `drawLoadTable`, the `stampRows` signature and the `captionRow` initialiser lists, are aligned under the opening parenthesis. A long function name therefore pushes its continuation lines deep into the page. Braced initialisers are written both as `bands{{` and `overloads{`. The sibling test and tool files show the same drift: an include of `<algorithm>` sits out of alphabetical order, and `Moment{...}` and `bands{}` lack the space before the brace.

The cause is that nothing enforces a style. Each edit was formatted by whoever wrote it. I want a formatter configuration the project can run mechanically, and then the tree reformatted once under it so later diffs carry only real changes.

I could hand-fix the worst lines and keep bracket alignment, because that is what most of the current code does. But bracket alignment is the source of the rightward drift, and with a tighter limit it would wrap even more awkwardly. So I am choosing a fixed continuation indent of four spaces without alignment to the open bracket. I will break before binary operators, as the `errFile` declaration and the `expectHolds` concatenations will show. I will put a space before a braced initialiser list and sort includes. Nested brace lists continue at the same fixed indent. That is why the second and third pairs in the `captionRow` call for section 1 sit one step deeper than the opening `{{`. It looks slightly odd, but it is what the formatter produces consistently, and I prefer accepting it to fighting the tool with hand edits.

Some edge cases. The Russian string literals are long and must not be split. Splitting them could alter the text that tests search for in the generated PDF. So when a call like the section 5 heading or the final `stampRows` overflows, the formatter has to break between arguments and leave the `QStringLiteral` intact. Probably the line width counts the Cyrillic text in a way that makes lines that look short still wrap. I will accept whatever the tool decides rather than tune around it. The odd spacing inside the band captions, such as `u"  0%<   M <12,5%"`, lives inside literals and must stay byte-for-byte the same. The same goes for the slightly misspelled heading strings, which the tests may match.

The reformat has to cover every C++ file, not just this one: the tool tests, the period-file expectation helpers with their `Lines` initialisers, and the card PDF test. Otherwise the check would fail the moment it is enabled. The list-of-pairs initialisers in those files collapse from column-aligned tables into packed rows. That is less pretty but stable under the formatter. Whether a CI step or hook should run the check is worth a look once the configuration exists.

No behaviour changes, so no new test is needed. The guarantee is that the project builds and every existing test still passes unchanged: the card PDF text checks, the tool's key listing, and the period-file comparisons. A clean result from running the formatter in check mode over the tree is the other thing to confirm. It pins down that the configuration and the committed code agree.